When the remote controller version is requested over ubus, the handler reports it to the firmware updater by building a shell command line and running it through system(). Replace this with a direct in-process report, with no shell and no extra process per call.

Today ubus_zrlink_rc_ver reads g_rc_ver, logs it, and formats "ubus call fwupd.firmware report_rcver" with the version into a 128-byte buffer. It then hands that string to system(). This forks a shell and the ubus CLI on every request, from inside a ubus callback. Any failure is swallowed in the shell, as the existing comment admits. A compact int can't overflow the buffer, so size isn't the issue. The issue is spawning a process from a daemon that already holds a ubus context. Sending the report directly is cleaner and lets failures reach syslog.

I'll move this into a small fwupd helper with a header, fwupd_report_rcver(int). The handler calls it and keeps returning UBUS_STATUS_OK. cstdlib is no longer needed here. The helper has to keep the original behaviour when fwupd is absent: it must not block or fail the handler. It should probably look up the object and log if it is missing. Tests should check that the report carries an "rcver" integer equal to g_rc_ver, and that a missing daemon still yields OK.